The risk-rows dialog changes the global settings the moment a row is clicked and recomputes the current analyte in place; Cancel then puts the old rows back. While the dialog is open, anything else that recomputes limits, such as a reload after another bench changes the database, silently uses rows the user has not confirmed. The rows being tried should only be previewed on a copy of the analyte. The settings and the real analyte should stay untouched until OK, Cancel should change nothing, and the tests should pin this down.

Today `TWinRisks` writes straight into `Settings.AlertRow` and `Settings.ActionRow` from `RGAlertClick` and `RGActionClick`. `Recalc` then calls `RecalcAll` on the shown analyte and fires `RepaintChart`. On Accepted, `Execute` puts the saved rows back, writes the clicked ones through `Operations().ChangeSettings`, and recomputes. Otherwise the former rows come back when the dialog closes. The test `rowsApplyLiveAndCancelRestores` encodes exactly this. It reads `a.Limits[0].WarnDev` during the modal, checks that `Settings.ActionRow` is 2 mid-dialog, and counts three repaints.

The flaw is that the global settings are the trial state. Any code that runs while the dialog is modal reads them. The reload triggered by `PollServer` after another bench deletes an analyte is one example, and it recomputes the whole list with rows the user may still cancel. Restoring on close does not undo that. Mutating the analyte itself also means the chart shows something that was never committed.

I will keep the rows being tried inside the dialog as a pair of alert and action rows, captured with the saved pair when the dialog is shown. Each click builds a copy of the shown analyte, computes it with the tried rows, and hands it to a `ShowPreview` callback in place of `RepaintChart`. When the tried rows equal the saved ones, or nothing is shown, a null pointer tells the caller to draw the real analyte again, but only if a preview was up. On OK, the chosen rows are written through the layer, and only if they differ from the saved ones. `Shown()` now returns a pointer to const because nothing writes to the analyte any more. I considered keeping the live approach and just blocking recomputation during reloads. That would spread knowledge of this dialog into the reload path, whereas a copy keeps the trial local.

Edge cases matter. With no analyte there is nothing to copy, so clicks must produce no previews at all. After Undo the tried rows return to the saved pair and the radio buttons follow. If the analyte disappears during a reload, `Shown()` looks it up by uid and finds nothing, so the next click should emit a null preview rather than copy freed memory. Closing while a preview is up should presumably clear it. The test expects a null as the last preview after Cancel, though how the close path triggers it still needs a check.

The test changes follow from this. The first test is renamed `rowsArePreviewedOnACopyAndCancelChangesNothing`. Mid-dialog it checks `win.Tried()` against alert 1, action 2, and checks that the settings are still 0 and 4 and the analyte's deviations are unchanged. Afterwards it expects three previews: two distinct non-null copies, then a null. The first copy's warning deviation should be about 2.457 SD, since that is 2 % with 30 degrees of freedom. Its action deviation should be unchanged, because the action row had not been clicked yet. The second copy's action deviation should be `TQuantile(2, 30)` times SD. The no-analyte run must record no previews.

In the undo test the check on the settings after Undo also checks `Tried()`, with the settings still asserted unchanged, and in the password test the check on the settings after Undo becomes a check on `Tried()`. The database reload test and the show-limits test move to the same `ShowPreview` callback. The reload test should also assert that the reloaded list's warning deviations match a recompute with rows 0 and 4, and that the final preview is null.